The first command after loading a picture measures slower than a plain remap of the same pixels. The benchmark cannot tell how much of that gap comes from the editor and how much comes from the machine. The first-drop benchmark sleeps for a user-sized pause before it acts. The plain-remap reference never pauses, so the two numbers are not comparable. I want a reference that waits just as long before remapping, so the cost of a core coming back from idle can be separated from the editor's own work. I also want the remap itself to cope better when its helper core wakes up late.

Today BM_PlainRemap shuffles a lookup table and then repeatedly remaps the loaded pixels into a warm buffer, with no pause between iterations. BM_FirstDropAfterLoad reloads the picture and sleeps a hard-coded 300 ms with timing paused, then times a Drop. The timed work is similar in both, but only one of them follows an idle stretch. After that long a core starts slower, by about half a remap on the machines measured. So the first drop looks worse than the reference even when the editor does nothing extra.

I'll turn the body of BM_PlainRemap into a PlainRemap helper that takes an idle flag. When the flag is set, each iteration pauses timing, sleeps, and resumes before the remap. BM_PlainRemap and a new BM_PlainRemapAfterPause call it with false and true. I'll name the pause once, as kPauseAfterLoad, and use it in both places so the two benchmarks cannot drift apart. The comments on the first-drop benchmark and the reference should point at each other. The new benchmark also needs registering beside BM_PlainRemap, using the same millisecond unit. I'd rather keep the warm reference than make it idle, because the gap between the two references is itself the wake-up cost.

On the remap side, Run currently splits a large input into two fixed halves and gives the upper half to a helper thread. A helper whose core is asleep holds up the whole call. Instead both threads will take fixed-size pieces from a shared atomic counter, so a late helper's share falls to the caller. If the thread cannot be started, the caller simply takes every piece. The last piece is clamped with min against n - at. The counter can run past n but is only compared, never used to index.

Tests should check that the piecewise remap gives byte-identical output to the scalar path. That needs sizes just above the split threshold, sizes that are not multiples of the piece size, and in-place remaps where src and dst are the same buffer.